Several logic functions report parse errors inconsistently. The parser asks a call for its type before it validates the call, but CASE, CASETRUE and PREFERREDBOOLEAN only check their parameter shape (counts, boolean conditions, numeric ranks) during validation. During type determination a malformed call either passes silently or hits a type-mismatch check first. The user then sees that message instead of the real problem, sometimes without the function name in front. Every malformed call should report its actual shape problem, named after the function, whichever pass meets it first. The messages should stay the same across both passes.

Today CheckCase, CheckCaseTrue and CheckPreferredBoolean split on aCall->Action(). Under Validate they test the shape. CASE needs an even count of at least 4. CASETRUE needs an odd count with boolean odd parameters. PREFERREDBOOLEAN needs a multiple of 3, with a boolean at 3k+1 and a number at 3k+2. Outside Validate they mostly return early on a bad count and skip the rest. CheckCaseTrue never looks at whether the conditions are boolean. CheckPreferredBoolean bails on count <= 2 or HasError and goes straight to comparing the third-position types.

The registration layer compounds this. For DetermineType it runs only Check, not ValidateParams. Since the parser asks for the type before validating, the first error a malformed call meets comes from the type pass. That pass either finds nothing or produces a type-mismatch message in place of the shape problem. That explains the expectations that currently lack the quoted function name.

My fix has two halves. In the registration template, DetermineType should run ValidateParams(ValidateStr) unless OwnValidation is set, and skip Check if that fails, just as Validate does. The header comment describing the protocol needs updating to match. In the three check functions, the shape checks become unconditional, so whichever action runs first reports the same message. I prefer this to keeping the Validate branch and duplicating the guards in an else branch. Duplicated guards are how the two passes drifted apart, and the early-return branches (count < 4, count < 3 or even) are really silent versions of the same errors. In CheckPreferredBoolean the problems string is built on every action. The third-position type comparison still runs only under DetermineType, so the Validate pass returns after the shape checks as it does now. The HasError guard there can go: the shape checks now stand in front of the loop, and that guard was protecting reads.

Edge cases. CheckCase's comment explains that with fewer than 4 parameters the later loops would read past the arguments. Making that check unconditional protects the DetermineType pass too, which previously relied on its own early return. For CASETRUE, a count of 1 passes the odd test, and the loops starting at position 1 and 4 do nothing. ValidateParams probably rejects that earlier anyway, but I should confirm that in the ValidateStr. The `validating` local is still used further down to pick message wording, so it stays. In CheckIf the types compared during Validate are the ones decided during DetermineType. I'll add a short comment saying so, because the error now usually surfaces on the type pass with the non-"Validate -" wording.

Other expectations shift as a consequence. The IF mismatch now shows "Value of Param 2 and Param 3 do not match." without the Validate prefix. The CASE and CASETRUE type messages gain the function-name prefix and use their fuller wording. CASE(2, 1/0, 10, 30) probably now surfaces the argument's own "Divide by zero", since errors propagate to the parent before the call's evaluation wraps them. I need to check other callers of these check functions, and any group that relied on DetermineType skipping ValidateParams.

Tests should pin down the ValidationAndTypeMessages table. That means "requires at least 4 parameters" and "requires an even number of parameters" for CASE, and "requires an odd number of parameters" and the boolean-conditions message for CASETRUE. For PREFERREDBOOLEAN it means the "Requires 3 equal length lists" and Param[n] messages, plus the parameter-6 type message. Each should carry the quoted function name. Valid calls such as the CASE and CASETRUE conditionals must still evaluate as before.